With GCC 12 and optimisation on, building the project gives false warnings about overlapping copies. The warnings come from expressions that put a string literal or a single character in front of a std::to_string result. They appear in several places, including the LocalHttpServer test that checks the kept request targets. The build should be free of these warnings, and every piece of code and every test should keep behaving exactly as it does today.

The test in LocalHttpServerTest sends kSent requests. It then checks that each kept request's target equals "/" followed by std::to_string of kSent minus LocalHttpServer::kRequestsKept plus i, all built inside one ASSERT_EQ. Two of the other places I'm fixing use the same shape, a literal plus std::to_string(...) plus something else. There GCC 12 at -O2 reports a false overlapping-copy warning from the temporaries, and I expect the same here. The logic is correct. The aim is to stop the compiler's analysis from tripping on that particular concatenation.

In the production code I build the string by appending pieces, but in a test that adds noise. So I bind the number to a const std::string target first, then compare against '/' plus target. That form is char plus lvalue string, not a literal plus a temporary, and it probably avoids the pattern. The assertion must keep checking the same expected targets, in the same order.